PDF417, MicroPDF417 and Aztec Code are joining the registry as font-string symbols. Each registry row states how much room its result string needs, and that figure must be right for every symbol the kind can produce. If it is too small, the largest messages fail or overrun. If it is far too large, space is wasted. The largest message each kind can hold should encode within that stated room, and one character more should be refused as too long.

Each registry row carries a resultCapacity. For the square codes, I size it from the tallest symbol by the widest, and MatrixStringLength gives the string length for a matrix's rows, columns and quiet zone. That reasoning does not carry over to PDF417. Its tallest row count and its widest column count cannot both be filled at once, because the codeword total is bounded. So the real worst case is the symbol with the most modules, not rows times columns at their maxima. I expect that symbol to be 90 rows of 10 columns, whose string comes to 16850 characters. MicroPDF417's largest, which I expect at 44 rows of 4 columns, and Aztec's 32-layer symbol need the same check against their own rows.

I want a test in the matrix-shape suite that ties each row's stated room to a real encode. For each kind I pick a topic that forces the widest-filling symbol: "PDF-J.B", probably fixing 10 columns; "MPDF-4.B" for 4 columns; and "AZ-0.B". I use a run of '9' digits so numeric compaction packs the most data: 2446, 366 and 3835 digits respectively. I give EncodeTopic a buffer whose capacity is exactly the registry's resultCapacity. The test pins three things: the encode returns 0, barLength equals the expected string length exactly, and one more digit returns kMatrixTooLong. That last check shows the largest symbol really is full, not merely that the room is generous.

The test depends on ReadTopic finding each topic, which I assert first. It also needs the registry header included. The capacities in the registry rows have to be set so the exact lengths fit.